Several test suites each carry an identical copy of the same setup: a fixture holding the game and its state, a start-up call, the sound handles 11 and 12, a cleared log, a press helper and a message reader. These copies can drift apart. The suites should share one common base so start-up stays the same everywhere.

Right now Flow derives straight from ::testing::Test. It declares its own Fixture f, references g and s, and a SetUp that calls Form_Load, sets sound_stone to 11 and sound_forbidden to 12, and clears the fake log. It also has press, which calls MouseDown at pressX and pressY, and messages, which reads the "msg" lines. Play and Computer carry the same block nearly word for word. Judge's copy lacks the sound handles. I'm moving all of it into one GameTest base in the shared fixture header, which therefore needs to include gtest.

After that, Flow keeps only its stones counter, since that helper is specific to this suite. Its tests call press, messages, g and s, and those names now resolve through the base unchanged. So the behaviour should stay identical and the existing tests serve as the check. I don't expect to need any new test.

Computer still sets book_file before start-up, so its SetUp has to chain to the base SetUp rather than repeat the steps. press can't be defined inline in the struct, because pressX and pressY are declared further down in the header. It gets an out-of-class inline definition placed after those two functions.